Tests that need a full disk or a folder that refuses new files can't easily get one today. Only the entry-file tests manage it, by setting up their own mount namespace, so the security log and password tests can't check what happens when a write fails partway. Every test should be able to get a small disk it can fill, or a read-only folder with one file that stays writable. This setup must be seen by the test process alone and undone afterwards. Setting test passwords should also write both files together, in whatever folder the program is currently using.

At present the shared test support offers nothing for disk failures. The entry-file test calls unshare(CLONE_NEWNS) in its own initTestCase and mounts a small disk itself. Every other suite that wants a full disk would have to repeat that setup, and the security log test and the password test now need exactly that: a log line that must not tear when space runs out, and passwords checked through real files on a disk where writing costs nothing. So I am moving the mount work into one helper here, PrivateMounts, and dropping the per-suite unshare.

The helper unshares once per process. A function-local static bool holds the result, so it runs no matter which test builds the first instance. An unshared namespace can still pass mounts on if the tree is shared, so the constructor first bind-mounts the given folder over itself and marks it MS_PRIVATE. After that, nothing mounted below it reaches other namespaces, wherever the temporary folder happens to live. Mount wraps mount(2) and records each target so the destructor can lazily detach them in reverse order, warning on failure. A propagation change or remount adds no new mount, so those calls are not recorded; otherwise the destructor would try to unmount the same point twice. Targets are kept as encoded byte arrays so the paths outlive the call.

On top of that sit three operations. SmallDisk creates the path and mounts a tmpfs with a size= option taken from the caller. Fill writes 512-byte blocks unbuffered until a write comes up short, then single bytes until none fits, so the last partial page is used up too. The log test relies on that when only the start of a line fits. RefuseNewFiles binds a folder read-only over itself. If a file is named, it binds that file over itself and remounts it without MS_RDONLY, because a bind taken inside a read-only folder begins read-only. This lets a save that writes a temporary file next to the target fail while writing the target in place still succeeds.

One caveat is that QVERIFY inside these helpers only returns from the helper, not from the test. Callers that care should probably check QTest::currentTestFailed, or accept that the next assertion will fail instead. SetPasswords changes too: tests now move the app path onto a small disk with Module1::SetAppPath. So it should resolve both files with Module1::AppFile instead of the run's FilePath, and write them through PasswordStore::WriteStoredPasswords as one step. I still need to confirm that AppFile follows SetAppPath the way I expect.

The tests should pin down that a failed save or log append leaves the earlier file byte-for-byte intact and reports DiskFull. They should also show that a folder refusing new files still allows an overwrite in place, and that a new name in such a folder gives the path error. Finally, once the helper is destroyed, the mounts should be gone so later tests see the ordinary folder again.